The fit tool solves its least-squares problem through the normal equations, on raw coordinates, and gives no sign of how trustworthy the result is. Large coordinates with a polynomial or projective model can cost half the digits or more, and nothing reports it. The tool also does not say when points are too few, when there is no redundancy, or which control point is an outlier. I want a numerically stable way to fit the same models, and diagnostics that name the problem points by their line number. The diagnostics should come as warnings, as machine-readable output and as a residual map. The plain invocation must behave exactly as it does today.

Today main parses CPFILE, --model and --report. It switches LC_NUMERIC to "C", builds a ReportLocale that enters the user's locale only when a report file is asked for, and calls RunTransformFit. That call fills paramCount, a fixed params[21] array and a FitDeviations pair, and the results are printed as paramCount=, p1..pm=, sdX= and sdY= with %.17g. That output is the documented contract, so it stays byte-for-byte the same when none of the new options is given. Existing scripts depend on it.

The need has two parts. The first is accuracy. Building the normal equations squares the condition number, so with coordinates in the hundreds of thousands and a cubic or projective model, many of the 16 digits are gone before the solve starts. The second is insight. The user has no way to see leverage, leave-one-out residuals, or which line of CPFILE holds a blunder. I put all of this behind new flags: --stable, --diagnose, --json FILE|- and --plot FILE.svg. When any of them is present, main fills in a FitCommand (points file, model, report file, and the same locale) and returns RunFitCommand's status. The option work then lives in its own unit under tools/fit and does not grow main. The locale decision comes before the branch, so both paths honour it the same way. The declarations of paramCount, params and deviations move below the branch, since only the old path uses them.

I could bolt a Householder solve onto RunTransformFit itself, but that would change the numbers of the documented fit. So --stable is a separate fit on normalised coordinates. The centres are the means, and one scale per coordinate pair makes the centred root mean square 1. It prints the centres, the scales and the normalised parameters, so that a user can map a point back with X = new_centre_x + new_scale * U. Its report is in the units of the new coordinates, and the usage text has to say so plainly. The diagnosis still judges the condition of the normal equations that the documented fit solves, because that is the fit people run by default. It warns above 8 of 16 digits lost.

There are edge cases to watch. Fewer points than coefficients, or 2N − m equal to zero, makes mean_error undefined, and that must warn rather than divide by zero. The outlier threshold is a studentised residual above 3, and points are named by their line number in CPFILE, not by their index. With --json -, the JSON replaces the usual stdout lines so the output stays parseable. Warnings go to stderr either way. A --json or --plot with no following argument falls through to the usage error (exit 2), as --report already does. The plot samples evenly above kMaxPlottedPoints and always keeps the flagged points.

Other pieces move with this. There is a new residual_plot header for the SVG, and the FitDiagnostics and ControlPointArrays types it uses. The normal-equation accumulation is getting per-model lists of entries that are structurally nonzero, so the diagnosis can reuse it cheaply. The usage text grows a long section to document all of this, and the usage line itself wraps onto two lines.

Tests should pin down several things. The plain invocation's output must be unchanged. For a well-conditioned set, the stable fit must map points back to the same coordinates as the documented fit, within rounding. A planted blunder must be flagged by its line number. Redundancy zero must produce a warning. --json - must write valid JSON and nothing else to stdout. A missing argument after --json must exit with 2. The report under --stable must be written in the locale's number format.